The start-up comparison table labels its two rows with fixed names, so it does not say which programs were actually run, and a reader cannot tell which row is the baseline. The ratio of subject to reference is printed as a loose sentence under the table instead of lining up with the columns it is computed from. I want each row named after the program that was launched, with the reference marked as the floor, and the time and memory ratios shown as one more row under their matching columns.

Right now PrintRow takes a Program and prints its label field in a 28-wide column, followed by median, p10 and p90 times, median resident memory and the run count. main prints the header, one row for reference and one for subject, and then a separate printf with "ratio to the reference: time %.2f, memory %.2f" and the goal. The row names are whatever label holds, not the command that was run, so swapping in a different binary leaves a stale name.

I will build the name from argv, which is what was actually run. argv ends in nullptr, so the last real word is at size() - 2. I take what follows the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole word is kept. That covers "wine .../bare-win32-window.exe" as well as a bare program name. An argv holding nothing but the nullptr would index out of range. I expect both commands always have a program word, but I still need to check how argv is filled. PrintRow then takes the label as a separate parameter. I still need to see whether anything else reads program.label.

The reference row gets " (floor)" appended. A long executable name plus that suffix would overrun 28 characters, so the label column widens to 32 in the header and in every row. The ratio becomes a row of its own: its caption goes in the label column, the time ratio goes under median ms, the p10 and p90 columns are left blank, and the memory ratio goes under memory MiB, followed by the goal of at most 1.20 each. The ratio caption is slightly longer than 32, so I should check that the columns still line up. There are probably no automated tests for this tool's output, so I will check the alignment by eye on a real run.